When a meter answers a poll with an exception, the poll outcome says only that it was an exception and drops the meter's exception code. Watchers and logs need that code to show why the meter refused. Otherwise every exception looks alike.

In `countHealth`, the `LineFrame::Kind::Exception` case calls `tellPollOutcome` with only the timer and quality, so the raw argument falls back to its default. The exception code never leaves the scheduler, even though it sits in the answer buffer at `buffer[2]`, after the address and the function byte with its high bit set. I will pass `buffer[2]` through. That byte is probably signed, but exception codes are small, so this should not matter.

The code could ride in `raw`, since `tellPollOutcome` already takes that value, but `PollOutcome::raw` is documented as the register value for Ok. Giving it a second meaning would confuse consumers. Instead I add an `exceptionCode` field to `PollOutcome`. `tellPollOutcome` builds the outcome with raw at 0 and, for Exception, puts the value in `exceptionCode`; for every other quality it fills `raw` as before. The live-value publisher then adds a "code" entry for exceptions, and the broker watcher can log it as an exception frame. The test should check that the Exception outcome carries code 2 and that its raw stays 0.